When the acquisition tool is built or run without calibration support, loading a calibration currently goes ahead anyway. A missing file can even be treated as "to create" with nominal sensitivity. It should instead stop early and print a clear message saying why calibration is unavailable.

Today charge_calibration first checks whether o.calibration exists. If the file is absent and o.calibre is positive, it fills cal with a nominal "Ondaris 1024" entry and returns true. Otherwise it calls lit_calibration and reports "calibration refusée" on failure. None of this asks whether calibration support is available at all. So with no support, a missing file is quietly accepted as "à créer", and the user only learns of the problem later, if ever.

I will put a calibration_disponible() check at the very top, before the filesystem test. When support is unavailable I still call lit_calibration. Its only job here is to fill erreur with its own explanation, and I print that text as "ondaris-acq : %s" and return false. This avoids writing a second message in this function, on the assumption that lit_calibration really does explain itself in that case. That still needs a look. For this to work, erreur has to be declared before the new check instead of further down.

A test should make support unavailable and pass a non-existent path with calibre > 0. It should check that the function returns false with a non-empty message, and that no nominal entry is produced.